The first switch to post-processing after a series loads is noticeably slower, by roughly 10–20 ms, than every later switch. The first chain run at the working size has to obtain fresh memory for its result and for the picture it keeps at each step, and that memory faults in page by page on first touch. The memory should be ready before the user first asks for post-processing, using time while the window is idle, so the first run feels like later ones. A slightly smaller working size should also reuse the memory already held rather than allocating again.

Today a chain run at the working size keeps the picture entering each step, so a later run restarts from the first step that changed. The tests here check that through the skipped count that `RunChain` reports. On the first run of a series, though, the result buffer, the picture the run is given and one block per active step are all allocated during the run. Each of those is fresh memory, so the first post-processing run after loading pays for the page faults on top of the work itself.

My plan is to let the caller ask the post-processing side to make these blocks ahead of time, one per call, with a return value that says whether more remain. The series-load workflow can then post one call per event-loop turn behind the paints, sized to the preview, with six blocks: the picture a chain runs on plus one per step of a usual chain. Making them all at once would just move the stall to load time. Making one per turn keeps the window responsive. I also want a way to swap the buffer allocator, so a test can count the blocks actually made instead of guessing from timings. A counting allocator that wraps `std::malloc` and increments a counter is enough for that.

The test for prepared blocks should pin down several things. Asking repeatedly until the preparation reports it is done must stop well before a bound, and the test asserts fewer than 20 calls. Preparing for a size and six blocks must make exactly seven: the result buffer, the input picture and one per active step. The first run afterwards must give the same bytes as a run from scratch and report zero skipped. The second run must skip 5, which shows the prepared blocks really hold the kept pictures. Once a result sits in the buffer, asking to prepare again must return false and must not discard anything, so the next run still skips 5. A shorter chain, with two operators removed, must run in the same blocks. Growing back to the full chain then restarts from what the shorter one kept, skipping 3. Across all of this the allocation count must never rise above the prepared seven.

The second case is about working sizes. A target a few pixels smaller than the full size should run inside the result buffer's existing block. Starting a buffer at that size should make no allocation, the output must match a from-scratch run at that size, and the reported buffer size must be 90×60. A quarter-size target is different: it should get a block of its own. That means exactly one allocation when the buffer is started, and again output identical to a from-scratch run. Reusing a large block for a much smaller picture would waste memory for as long as the smaller size stays in use.

Edge cases I need to respect include the buffer being deleted between runs, which must drop everything the counter assumes. Preparation must be a no-op once real data exists. Output correctness must not depend on whether a block came from preparation or from a run.

Other parts move with this. The workflow probably needs an after-paint posting helper. The calc side lowers the huge-page threshold for its scratch buffer and advises huge pages for static data. Display pixmaps get pooled pixel blocks so the same first-touch cost does not hit rendering. Each of those has its own tests. This file only covers the step blocks.